The chapter file handling (locating, reading and writing chapters, owning run folders, size limits) and the text cleaning (encoding detection, ad removal, width settings) sit inside the removal layer alongside the batch engine. That makes the layering unclear and forces anything that only needs cleaning or file access to pull in the removal module. These pieces have been split into their own file and text modules with their own namespaces. The batch engine must keep building and behave exactly as before on top of them, with each call's origin easy to see.

Today the batch engine calls `LocateChapter`, `ReadChapterFile`, `FolderOfPath`, `ChapterSizeLimit` and `StagedFilesLimit` without qualification. It also names `RunFolders`, `ChapterCleaner`, `CleanSettings`, `CleanResult`, `ChapterRead`, `ReadStatus` and the write status types directly. That works only because they all live in `velmora::removal`. Once the chapter file code moves to `velmora::files` and the cleaner to `velmora::text`, with the header including `files/chapter_file.h` and `text/chapter_cleaner.h`, none of those names resolve from inside `removal` any more.

One option is a blanket `using namespace files;` and `using namespace text;` at the top of the file. That compiles with the least churn, but it pulls every name from both modules into scope and hides where each piece comes from, which defeats the point of the split. Instead I'll put using-declarations for the types the file handles constantly into the anonymous namespace: `ChapterLocation`, `ChapterRead`, `ChapterWriter`, `FileIdentity`, `ReadStatus`, `RunFolders`, `WriteOutcome`, `WriteStatus`, `ChapterCleaner`, `ChapterEncoding`, `CleanResult` and `CleanSettings`. The free functions that touch the disk or the environment I'll qualify at each call site: `files::LocateChapter`, `files::ReadChapterFile`, `files::FolderOfPath`, `files::ChapterSizeLimit` and `files::StagedFilesLimit`. A reader of `RunBatch` can then see at a glance which steps go to the file layer.

Qualifying the calls also keeps me from leaning on argument-dependent lookup. `ReadChapterFile(location, max_bytes)` would probably still be found through ADL, because `ChapterLocation` now lives in `files`. `FolderOfPath(path)` takes a `std::string`, though, so it would not be found, and a mix where some calls resolve by ADL and others fail is confusing. Explicit qualification treats them all alike.

For the `RunBatch` definition I'll spell the parameter as `const text::CleanSettings&` so it matches the declaration in the header word for word. The anonymous-namespace using-declaration would also make the plain name visible there, but matching the header is clearer. The header itself needs the same treatment: the `repairs` member of `BatchReport` becomes `std::vector<files::RunFolders::Repair>`, and its `RunBatch` declaration takes `text::CleanSettings`. Some qualified lines grow too long and need rewrapping. That is formatting only.

Behavior must not move. The run still takes `RunFolders` in look-only mode for a dry run and write mode otherwise, and still takes every listed folder before reading anything. `max_bytes` still falls back to the size limit only when `max_chapter_bytes` is 0. The group size is still clamped to at least 1 and at most the staged-files limit. The dry run still builds its width-only cleaner from `CleanSettings{settings.width, settings.mark, {}}`. The link check and the re-read after committing a file met before keep the same conditions. The only edge is name resolution: every remaining unqualified use in the file, including `StatusOfWrite`'s switch over `WriteStatus`, must be covered by a using-declaration, and I need to check that no other old `removal::` name for these types is still relied on elsewhere.

The tests move with the code. The cleaner tests now sit in `velmora::text`, and the batch test file uses its own using-declarations for `files::ReadChapterFile`, `files::RunFolders`, `files::WriteChapterText`, `text::CleanSettings` and `text::Width`. Those tests should pin down that nothing changed. The four width and mark modes still clean a GBK chapter in place with one rewrite and one replacement. Text joined around a removal is still only found on the next run. The progress position still rounds halves up.